Animated pictures do not move anywhere in the viewer. A picture that has several frames (an animated image) shows only its first frame, both in the main display and in the slideshow window. Users expect such pictures to play while they are on screen, the way other viewers play them. Playback should start when the picture is shown and end when it is replaced, hidden, or its window closes. A picture that is hidden and then shown again in the slideshow should play again from its start.

Right now SlideForm::loadCurrent hands the decoded picture to m_image1 through setPicture and keeps only its natural size in m_slidepic. disp lays the picture out and prefetches its neighbours, and nothing ever touches the image again until the next slide. The loader already reports whether a picture moves through LoadedPicture::moves, but nobody reads it, so the picture stays frozen on its first frame. The main display's DisplayEngine has the same gap, and I am filling it there too with the same player.

In the slideshow I want a FramePlayer owned by the form, with its frameChanged signal connected to a showFrame slot. When loadCurrent loads a picture that moves, it remembers that picture's path in m_moving. At the end of disp, playMoving starts the player with firstShown set to true, because the first frame is already on screen. I am not re-decoding the file here. The player decodes through the picture loader, and ImageControl gets a new setFrame method that swaps in the frame and drops the smooth copy. That way, stretch and natural size keep applying exactly as they do to a still picture.

Stopping has to cover every exit. At the start of disp the form stops the player and clears m_moving, so a still picture that comes next never plays the old one. handBack, closeEvent, and the hide branch of toggleShown also stop it. When toggleShown shows the picture again, it calls playMoving with firstShown false, so the animation restarts from its start. As a guard, showFrame stops the player when the form is invisible or m_image1 has no picture. Tests should check three things: a moving picture plays, a still picture that follows it does not, and hiding or closing stops any further frames.